The frame-cost benchmark covers only the title, options, loading and game screens and the confirm dialog. The pause, stage, win and game-over dialogs, the records screen and the help screen are not measured, so a slow Draw in any of them would go unnoticed. There is also no baseline showing what presenting a full 800 x 608 frame costs with nothing drawn, which makes the per-screen numbers hard to judge. I want every screen and dialog timed the same way, next to that floor, so that regressions stand out and the drawing cost can be told apart from the copy cost.

The benchmark sets up each screen, then hands it to Frames, which probably times the screen's Draw plus the copy into the window's buffer. The header comment states the target as staying far below the 25 ms tick, with 1 ms as the aim. Five cases are registered: BM_Title, BM_Options, BM_Loading, BM_GameWithPadAndHighlight with args 0 and 3, and BM_ConfirmDialog. The other dialogs and the records and help screens have never been measured, so any of them could cost far more than the rest and nothing would show it.

A list of per-screen numbers is also hard to read on its own. Part of every frame is the fixed cost of presenting the 800 x 608 surface, and I can't tell how much of a screen's time is its own drawing and how much is that copy. So I'll add a case that does nothing but call PresentBuffer in the loop. That gives the floor that each screen's number sits on. I'd rather measure the floor as its own case than subtract an estimate inside each case, because a separate row is plain in the output and doesn't bend the existing timings. I'll also rewrite the header comment to describe this framing in place of the tick target.

Each dialog needs a game behind it, so I'll follow what BM_ConfirmDialog probably already does. I'll call DealGame(0), then Show on the dialog, then Frames. That covers PauseDlg, WinDlg and GameOverDlg. StageDlg needs extra care. It probably shows different content, or nothing useful, in training mode, so I'll set Settings().TrainingMode to false before showing it. Afterwards I'll set it back to true, so that benchmarks run after it keep the setting they expect. This assumes true is the value the other cases run with, and I should check that before relying on it. I'd rather save the old value and restore it, but that assumption is what the existing setup seems to imply.

For the records screen, Hscore().init() should be enough before timing. The help screen's Show probably decides where to return to, or how to lay itself out, from the current screen. So I'll set App().CurrentScreen to TitleScreen first to give it a fixed, realistic context. Helpsrc also probably loads its content in init. I'll call Helpsrc().init() once in main, after FillStageTables and the setup of ProgramFolder, because it likely reads files relative to the program folder. Calling it once there keeps that loading out of the timed loop.

The new includes are the headers for the four dialogs and the two screens. Every new case uses the microsecond unit like the others, and the floor case is registered first so it leads the output.

What these cases pin down is not correctness but a repeatable cost per frame for each screen, which should stay close to the surface-copy floor. SeedRandom(7) and HoldSeed keep the dealt game the same between runs, so the dialog numbers can be compared from build to build. I should still confirm that Draw on each dialog does real work once Show has been called, and not an early return, or the number would look good while meaning nothing.